Profile and study data is edited directly today. A profile's trace, its station list and its project elevation are public members, and the same goes for the study's type assignments, road parameter sets, surfaces to compute and computed profiles. Any code can change them, so the owner never knows when its own content has changed. We want every edit to go through the owning profile or study, and read-only uses to be clearly separate from edits. All callers, tests and benchmarks included, should move to this. Computed results must not change.

Right now a `profilTravail` exposes `trace`, `pointsCotes` and `elevationProjet` as plain members. The station-list tests build their fixture by calling `p.trace.ajouterElement` and `p.pointsCotes.ajouter`, and they insert project segments with `p.elevationProjet.insererSegment`. The study returned by `etude(p)` is the same: `affectations`, `paramsVoirie`, `surfaces` and `ptravCalcules` are reached as fields and changed in place with `affecter`, `Add`, `RemoveAt` and `echanger`. Nothing sits between the caller and the data, so an edit cannot be noticed by the object that owns it.

That is the real problem. A profile whose trace or elevation changes, or a study whose assignments or road sets change, probably needs to react. It may need to drop or flag computed profiles that are now out of date, or record that the document has changed. With open fields there is no single place to hook that. I could make each member class report its own changes instead, such as the trace axis or the station list. That spreads the concern across many unrelated types, and they would each need a way back to their owner. A gate at the owner level is simpler. The profile and the study each hand out a mutable reference through a `modifier…` accessor, and read-only access goes through a `get…` accessor. Then "I am about to change this" is a separate call from "I am only looking", and reads never count as edits. That split matters in the callers. In the benchmark and the curve test, `getTrace()` serves `longueur`, `getElement` and `pointEtAngleAPk`, while only `ajouterElement` and `raccorderElement` go through `modifierTrace()`. Reading the computed set after the timing loop uses `getPtravCalcules()`.

One detail: the project elevation comes back as a pointer, so callers write `modifierElevationProjet()->insererSegment`. The reason for a pointer rather than a reference is unclear to me. It may mean the elevation can be missing in some states. These fixtures always have it and dereference it directly, so I accept that here. The production callers still need a look to see whether any of them must check for null.

In this file the change is mechanical but wide. The `stations` helper, the elevation set-up in `ColumnsPointsAndAltitudes`, the assignments in `TypesAndTheirShares`, and the road sets plus their removal in `RoadSetsInterpolated` all switch to the mutating accessors. The `RemoveAt(1)` case matters. Deleting a set the assignments still name must still empty the six interpolated values. So removal through the study has to behave exactly like removal on the bare field.

The same rewrite is needed in the computation fixture (`profil`, `routeCalculee`), in the benchmark's `profilRoute`, `CalculVoirie` and `Calculer`, and in the curve-reading fixture. Production code that touches these members has to move as well. I expect the compiler to find every one once the fields are no longer public. Helpers that only read should take the const `get…` path, so they do not count as edits by mistake.

For tests, the main guarantee is that nothing numerical moves. The column counts (7, 11, 13), the interpolated altitude 102.5, the road values such as 3.5 and 0.5, and the empty results for an unknown type or a removed set must all hold unchanged. The computation and curve tests must give the same areas and crossings. If the owners later react to edits, for example by clearing computed profiles, that reaction deserves its own test. The tests here should only show that moving to the accessors leaves behaviour as it is.